A season run needs to check many archives the way a single check run does, with the same threads, order, report writing and --require parsing. Right now the pieces that do this sit in the check command's file, hidden in an anonymous namespace. Another part of the program cannot reuse them without copying the code. A season also needs each archive checked under its own options, for example a different track or time window per round, but today's checker applies one set of options to every archive. The check command must behave exactly as it does now.

Today the check command's file keeps SetRequire, CheckAll and WriteText in an anonymous namespace. CheckAll takes the list of found archives and a single CheckOptions. It runs check::InParallel with progress turned on and fills reports[i] by calling CheckProof with the archive's file name and that one options object. WriteText writes the text to a temporary name beside the target and renames it into place, and deletes the temporary file if that fails. SetRequire splits a comma list into require settings. None of these can be linked from elsewhere, and CheckAll cannot vary the options per archive. Those two limits are what block a season run.

I plan to move these three into the check namespace and declare them in the shared header. That header is also picking up FoundArchive, CollectArchives, SamePathKey, RefuseReport and InParallel from the internal header, along with the report-piece helpers (HtmlText, JsonString, JsonProofKeys and the rest) that are being split out of the HTML and JSON writers. In the source file I close the anonymous namespace around each definition, define it as check::Name, and reopen the namespace afterwards, so the helpers that stay local remain local. The using-declarations for SetRequire and WriteText keep the unqualified calls in Parse and RunCheck working.

I rename CheckAll to CheckArchives and have it take a std::function that returns a const CheckOptions& for each index. I considered passing a vector of options, but that forces a copy per archive when most callers share one set. A callback lets RunCheck return a.options for every index with a capturing lambda, and lets a season map each archive to its round's options. The returned reference has to outlive the check of that archive. With a.options and with options held in a caller's container that is true, and I will note that in the header comment. The callback runs on worker threads, so it must only read. Unreachable archives still go through the same branch and are not opened, which the declaration documents.

The header needs <functional>. I should check the other callers of InParallel and the moved declarations to make sure their includes still resolve. For tests, I want to pin down that a plain check run produces the same reports in the same order as before. I also want to confirm that CheckArchives passes archive i the options for index i, for example two archives with different require settings giving different problems. Finally, SetRequire should still return false for an unknown part.